The screen that converts audio is the only place that turns the chosen target format into converter settings and a log name. The new MP3/WMA data CD maker needs exactly the same handover before it converts rows. Both tools should configure the converter identically from one place, so their results and logs cannot drift apart.

Today frmConverter::SetDestination does the whole job inline. It maps cboTargetFormat's text through TargetFormatIndex and calls OutputFormat(index + 1). It then switches on the index to push the matching settings: ACM takes the tag and name from AcmFormatFromSettings, and MP3, WMA, OGG and APE each call their own setter. WAV is the default branch. Finally it logs the display name from a local kLogNames table. frmDataBurner3 owns its own cAudioConverter1 and would otherwise need a second copy of this switch and table. That copy would fall out of step the first time a format or setting changes.

I'll move the logic into a free helper, HandOverTargetFormat. It takes the converter and the format text, applies everything, and returns the name to log. That way each caller keeps its own Log wording and the helper needs no dialog state. SetDestination shrinks to a single Log call. I need to check where TargetFormatIndex can land for text it doesn't know. The old code indexed kLogNames directly, so the helper must keep the same bounds the table had. The helper needs its own header so both dialogs can include it. A test should check, for each of the six formats, the OutputFormat value passed, which format setter ran, and the returned name.